Building the syntax tree from a parse does more allocation and hashing than it needs to. Lists of arguments, list items, CASE alternatives, map entries and property keys grow one element at a time although the number of elements is known from the parse tree, and every map literal, even one with two keys, maintains a key index to catch duplicate keys. The builder also has to accept trees in which the parser leaves out a level that has one child over the same text. The resulting syntax trees and error messages must not change.

In the expression builder, each list is built by pushing children one at a time. This covers list literal items, function call arguments, CASE alternatives, map entries and property lookup keys. The parse tree already holds those children, so I can count the ones of the wanted rule first and reserve that many slots. A count helper that walks a pair's children and tallies one rule is useful to the pattern and query builders as well, so it belongs in the shared tree helpers. For CASE the number of alternatives is already computed as `pairs` before the loop, so that one needs no count at all. The list literal and function call loops skip children that are not expressions, which is why counting by rule gives exactly the final size.

`build_map_literal` keeps a `NameIndex` parallel to `entries` for every map. Each key is looked up there, and a repeated key overwrites the earlier value. Most maps in queries are small, so building and probing a hash index costs more than comparing the few keys directly. I plan to scan `entries` linearly while the map is short (at most 16 entries) and build the index only once it grows past that. At that point I fill the index from all existing entries in one step, and from then on I append each new key only while the index is non-empty. That keeps it parallel to `entries`. I considered dropping the index altogether, but then a map with many keys would do quadratic work, so a threshold is the better choice. The edge to watch is the switch itself: `keys.empty()` has to be a reliable signal that the index has not been built yet. It is, because once built the index always holds more than 16 keys. The slot returned from either path must point at the same entry, which means the last value wins and the first key's position and span are kept.

`build_in_place` walks down through pass-through levels with a plain while loop. The parser probably now leaves some single-child levels unrecorded, and it marks them on the pair. My fix is to make the loop first resolve an implied pair to its recorded one, then check `is_pass_through`, and repeat. An implied level can sit above a pass-through level and the reverse can also happen, so the check has to run on every iteration, not just once. I still need to confirm that `is_implied` and `recorded` behave that way on `Pair`, and that the other entry points which switch on `pair.rule()` never see an implied pair.

Outside this file, the pattern, clause and query builders should reserve the same way: chain links, pattern parts, labels, relationship types, reading and updating clauses, and WITH parts.

For tests, I want to pin down duplicate keys in maps on both sides of the threshold. A small map and a map with more than 16 keys should each keep the last value at the first key's position, and so should a duplicate that first appears after the index has been built. I also want round-trip checks on nested pass-through expressions through the implied levels, to show the resulting trees are unchanged.